The same printf-style message helper is copied into more than one source file, and each copy is private to its file. Messages should be formatted in one shared place, so that all callers get the same 511-byte cut. The compiler should also check format strings against their arguments.

This file defines its own fmt in the anonymous namespace. It uses vsnprintf into a 512-byte buffer, so text longer than 511 bytes is silently cut off. The logging source has a second, identical copy. Keeping two copies means they can drift apart, and since neither is declared with a printf format attribute, GCC and Clang never compare the arguments with the format string. I'll move a single definition into the text formatting unit next to hex2 and hex8, and add cstdarg there. The header declaration will carry format(printf, 1, 2) under __GNUC__ and document the 511-byte cut.

Here I only delete the local copy and include text_format.h. The calls in describePages and elsewhere should then resolve to vbprog::fmt unchanged. With the attribute in place, existing call sites may start producing format warnings, and those need a look. I'll also check whether any other file still keeps a private fmt that would clash or shadow the shared one. A test should pin down ordinary formatting, and that a text longer than 511 bytes comes back exactly 511 bytes long.